A code block inside a list item that is wider than the view comes out too narrow. When its longest line forces a fixed width, the item's indent eats into that width. The block should start under its item's text and stay as wide as its longest line, nested items included.

Today `BlockGeometry::apply` works out `available` as the width less the frame's left and right margins and twice its border. For a code frame whose `frame.line` exceeds that, it sets a fixed width of exactly `frame.line`; otherwise it uses 100 percent. A block in a list item carries the item's indent as its left margin, and the frame's fixed width appears to hold the margins too. So that indent is taken out of the line width, and the block ends up narrower than its longest line. Top-level blocks probably have no margins, which would explain why only list items show this.

I'll add the left and right margins to the fixed length and leave the percentage case as it is. I won't touch `available` or the margins, because the indent is what makes the block start under its item's text. The early `continue` when `format.width()` already equals `wanted` still avoids pointless relayouts.

A test should cover code and tables in narrow and wide views, long blocks that come in pieces, and a code block in a nested item. It should check that each frame starts where its item's text starts and fits the view's width less that indent. For a wider block, it should check that the bar starts there too.